In the corpus test that checks rewrites keep the rest of the file intact, the loop comparing untouched measures nests an unbraced `for` and `if` over a multi-line assertion. That shape is easy to misread or break when editing. It should read plainly, with the same checks.

The loop goes over every measure key in `before`. For any key not in `rewritten`, it expects `after.at(where)` to equal the original bytes, and on failure it reports the part and measure number. It nests `for` and `if` with no braces around a statement that runs onto a second line. That is legal, but a later edit could easily add a line that ends up outside the condition, or attach the wrong branch.

I will brace the loop body and turn the condition around into an early `continue` on rewritten measures. That leaves a single, flat assertion. Adding braces alone would keep the nesting. The `continue` form also matches how one reads the rule: skip what was rewritten, compare everything else. Behaviour does not change. It is the same set of keys, the same `at` lookup that throws if a key is missing, and the same message. The size check before the loop still holds. No other code needs to change.